The frame's own queues for shutdown and stop signals need to carry labels that name the running program, as the engines' queues already do (for example "tarnwick.syscapture.shutdown"). Then the queues in diagnostics can be told apart and traced to the program that owns them.

The frame owns two queues of its own: the one behind `state().queue`, which runs shutdown, and `signalQueue()`, which `installStopSignals` hands to `kit::deliverCaughtSignals`. The engines' queues are labelled with the program's name. I want the frame's queues to follow the same scheme, so their labels depend on the name given to `setProgramName`. Whether these two are built before or after that call still needs a look. If they are created lazily or renamed, their labels must reflect the name set at the time. I'll expose a small accessor, `frameQueueLabels()`, returning shutdown then signals, so the order is fixed and documented in the header next to `installStopSignals`.

The test goes in the shutdown death tests. It runs in a child and calls `setProgramName(sys)`. It then logs each label and exits 0. On stderr it expects "tarnwick.syscapture.shutdown" followed by "tarnwick.syscapture.signals", which pins both the order and the naming. Running in a child keeps the global program name from leaking into other tests.